A notification pass can run inside itself. A message window, or the error box a media file can raise, runs a nested message loop. That loop can deliver the repeat timer or a "&Notify Again" command while the first pass is still going. The result is duplicate notifications, rule actions run twice on the same message, and a repeat period counted without anything being shown. While a pass is running, neither of these should start another pass or count toward a repeat period. Once the pass is over, they must work again, even if the pass ended by throwing.

Today the main window handles "&Notify Again" by calling NotifyNewMessages(true, false) on the engine. It handles the repeat timer by asking notifications.RepeatTick() whether a period ended and, if so, calling NotifyNewMessages(false, true). The pass itself calls the host to show a message window or play a media file. On Windows, that host call can sit in a modal loop that pumps messages, so the timer or the menu command can arrive before NotifyNewMessages returns. Nothing stops the second call, so the whole pass begins again on state that is half updated.

The fix belongs in the engine, not the window. The engine is the thing that knows a pass is in progress, and it is the part the unit tests can drive. I'll give it a flag for "a pass is running". NotifyNewMessages returns early when the flag is set, just as it already does when there are no defaults. Two thin entry points, NotifyAgain and RepeatTick, take over the logic that the main window has now, and the window forwards to them. A public Notifying() accessor lets tests check the state from inside the host callback.

The repeat tick needs more care than a plain guard on NotifyNewMessages. If RepeatTick still called m_notifications.RepeatTick() first, the inner tick would advance the counter and possibly end a period. The nested NotifyNewMessages would then refuse to run, and that period would end with no notification. So RepeatTick checks the flag first and drops the whole tick before touching the counter. NotifyAgain needs no such care, because it changes nothing before the pass starts.

The flag has to be cleared however the pass ends. A host call can throw, for example on allocation failure. A bare assignment at the end would leave the engine stuck, refusing every later pass. A small RAII guard inside NotifyNewMessages sets the flag on entry and clears it in its destructor. Setting it after the defaults check keeps the early return from setting it at all.

For tests, the recording host gets a one-shot callback that runs inside ShowNotificationMessage and PlayMediaFile, the way a nested loop would deliver a message. It uses std::exchange so it fires only once. The first test covers both the message window and the media file case. Each rule repeats every minute with an action. Inside the pass, the callback asserts that Notifying() is true and then calls RepeatTick and NotifyAgain. The test then pins down:
- only one message or play event, and the action printed once;
- repeatCounter still zero;
- the message now Notified;
- after the pass, Notifying() is false, and a tick plus NotifyAgain produce two notifications.

A second test has the callback throw and expects the exception to propagate. It then checks that Notifying() is false and that NotifyAgain shows the message window again.

Outside the engine, the main window's NotifyAgain and RepeatTick must switch to the new engine calls, so the window keeps no separate path around the guard. StopRepeatTimer still goes straight to notifications, which is fine because it does not start a pass. The test file needs <algorithm>, <functional>, <stdexcept> and <utility> for the counting, the callback, the exception and std::exchange.